When a view compares against a reference project, the data tip for a pick on its sheet still builds its "this / reference / difference" lines without knowing which record the view is showing. Those lines should be built for the record actually on screen, so that picks on a comparing view stay correct whichever record is shown.

In the inspection wiring, the Picked handler captures the tip, the scene and the configuration. When the scene has a comparison and its project has a sheet, it asks ComparisonTipLines for extra lines, passing the comparison, sheet, pick record and quantity. The tip-line helper is being reworked: it now takes the view's record and hands value, reference and that record to the comparison's own TipLines, which probably needs the record to word or prepare the reference side. The old value-only overload goes away. So this call site has to supply the record too, and the view knows it through ShownRecord(). I could have the helper work out the record from the comparison, but the comparison is prepared for whatever the view shows, so the view is the right source.

The guards stay the same: no comparison, no project or no sheet still means no extra lines. NoScale, tool picks and reserved kinds are now handled inside the helper. The lambda's layout also changes to fit the longer argument list. The pick test should call the helper with a shown record and check both sides and the difference for a node and for an element. The formatting checks of the removed overload belong in tests of the comparison's TipLines.